The icons in the left bar's option lists (maintenance, processes, other) are tinted with the theme's text colour of their list, like their captions. Today that tinting is written twice: once when a list is filled and once when the theme changes. The two copies store and read the icon name differently and can easily drift, so an icon could end up coloured one way when the list is built and another way after a theme switch. The tinting should have one definition used in both cases, with no visible change in behaviour.

Right now `SetOptionList` gets the colour from `ColorTextoTema(l, QPalette::Text)` before it adds any items. Then, for each `TOpcion` that has a non-empty `cIcon`, it builds the icon with `vlmIcono(o.cIcon, cText, 16)` and stores the name under `Qt::UserRole + 2`. `RecolorIconos` has a separate loop over `oOpManten`, `oOpProcs` and `oOpOther`. For each list it works out the same colour, reads `Qt::UserRole + 2` back from every item, and builds the icon again when the name is not empty. Both places must agree on the role, the size and the colour role, but nothing ties them together.

I will move the per-list work into one static helper in this file, next to `ColorTextoTema`. It takes a `QListWidget*`, gets the text colour of that list, walks its items, and sets the icon on every item whose stored name is not empty. `RecolorIconos` keeps its loop over the three lists and its null check, and calls the helper for each list. `SetOptionList` stops tinting items itself. It only records the icon name on each item, then calls the helper once after the loop, before the actions property is set and the list is resized. The stored name then becomes the only source of truth for which icon an item shows, during the build and later alike.

Another option is for `SetOptionList` to call `RecolorIconos`. That would also recolour the config button and every `TExpPanel`, and all three lists rather than just the one being rebuilt. That is more work than needed, and it mixes the job of filling a list with the theme-change path. A helper scoped to one list matches what each caller needs.

Since the name is now stored on every item, an option without an icon gets an empty string under `Qt::UserRole + 2`, where before it had no data there. The helper skips empty names, so those items still show no icon, as they do today. Items built without an action still get their icon, because the flags are set separately and the helper does not look at them. The separator items given a small size hint are probably not reached by that role assignment, so they return no name and are skipped. That needs a look in the full loop. The colour now comes from the list after it is filled rather than before. `ColorTextoTema` depends on the widget and not on its items, so the result should be the same.

While I am in `FormCreate`, I will also reflow the comment about the window's minimum width into one paragraph. The wording changes but the code does not.

A test should check that after `SetOptionList`, every item whose option had a non-empty `cIcon` has a non-null icon, and that items with an empty name have none. It should also check that the name can be read back from `Qt::UserRole + 2`. After a palette change that triggers `RecolorIconos`, each of the three lists should carry icons rebuilt for the new text colour. Disabled entries should be tinted too, and a list that is null should be skipped without crashing.